When a parallel-port controller (Garnet or Takt/Richtung) is reconnected after the settings dialogs, the new back-end starts counting every axis from 0. This happens even though the machine has not moved and the type and port are the same. Positions should carry over when type and port are unchanged. A homing run that does not reach the reference point should still leave the axis where its steps took it.

Right now LptBackend keeps its positions in the atomic array positions_, and takeSteps adds up the steps of the last move. Steuerung_erzeugen destroys the old back-end, so a freshly created one starts at zero. In homeFirstAxis, the axis is zeroed on any outcome except NotStarted, even when the run never found the reference. I plan to add a pure virtual carryOverPositions to ParallelPortBackend. CommandLayer reads the old positions before it closes the port and hands them over only when the stored link (the pair Modul/LPTAdresse) matches. LptBackend implements it by copying only its first axes_ slots. I also add it to the recording test double. In homeFirstAxis I pass the slot to takeSteps only when lastHomingReferenced() says the run reached the reference, and -1 otherwise, so the steps still count.

A test should check three things. Matching type and port keeps the positions. A changed port or controller type starts at 0. A connection that fails drops the carried positions.